The three cell charts on the module panel (cell voltage, cell temperature and cell capacity) are empty frames, so nothing ever shows in them. The panel already works out the per-cell values on every sampling refresh, but they only reach whoever hooks OnBars. The charts should draw those bars themselves, with titles "U, B", "T, °C" and "C, А*ч". Their colours should follow the light and dark palettes, capacity should show more decimals, and the charts should go blank when the panel lets go of its module. An operator should be able to read per-cell state right on the panel.

Today chartU, chartT and chartC are plain QFrames, created with Make<QFrame> in the constructor. LayOutInside stacks them into three equal rows inside panEtaps. Nothing is ever drawn in them. During sampling, Refresh computes bars_ with CellBars(m) and passes it to OnBars, and the header comment says that hook is "set by the bar charts when they land on the panel". So drawing depends on someone outside wiring the callback. Unbind resets bars_ and calls OnBars again with the empty set to clear the drawing.

The main window is gaining a real bar chart widget, TBarChart, for its monitoring page (chVoltage, chTemp). It also gets a BarPoints helper that turns a vector of TCellBar into TBarPoints of one colour. The clean fix is to make the panel's three charts TBarChart too and let the panel feed them directly. OnBars then becomes a notification that the charts took new bars, which the monitoring page can use to mirror them. I change the header's member types and comment to match.

In the constructor each chart gets its title, font sizes 13 and 11, and chartC gets three decimals, since capacities in ampere-hours are small numbers. Colour belongs in ApplyPalette, next to the other SetSheetColors calls. All three charts get bg as their background. Text colours differ by chart: voltage uses dark yellow on light and yellow on dark, temperature uses a blue on light and cyan on dark, and capacity uses dark green on light and green on dark.

In Refresh I convert bars_.Voltage, bars_.Temperature and bars_.Capacity into points coloured with each chart's current TextColor, then call SetBars. Reading TextColor at refresh time means a palette switch shows up on the next sample without any extra step. I write the conversion as a small local lambda rather than calling BarPoints. That function is declared in the main window's header, and pulling that header into a module panel would invert the dependency. It is a four-line loop, so the duplication is cheap. OnBars is still called afterwards when set.

In Unbind, clearing is now the charts' own job: each gets ClearBars(). I stop calling OnBars there. The monitoring page only mirrors live refreshes, and an empty-bars callback on unbind is no longer how charts get wiped. Anything that relied on that empty callback, probably the monitoring page, still needs a look. LayOutInside only needs its local array retyped to TBarChart*.

Tests: the existing sampling test with two cells should now also check that chartU->Bars() holds two points and that their values match the cell data (4.0 for the first voltage, 25.0 for the second temperature). It should check that chartC has two bars as well. The test file needs the BarChart include. A separate check worth adding is that after Unbind the charts report no bars.